The native generator-like objects, the loop generator and the command-output generator, each reimplement the same step bookkeeping: started/finished/running flags, reentry refusal, and throw/close handling. I want that shared once, so that every native generator behaves like a Python generator the same way and new ones are cheap to add.

Today each native generator carries its own fields struct, its own Step guard that refuses reentry with "generator already executing", and its own finish routine. The pipeline and command files, and probably others, duplicate this alongside hand-rolled allocation and dealloc. I am moving those to a shared generator template. That template needs a few helpers that work on any inner iterator and live in this file next to raise_thrown: one that looks up an optional throw method on a delegate, one that looks up close, and a raise_stop that sets StopIteration and unwinds through throw_error. I am putting them here rather than in each generator so that delegation (the yield-from style kind) forwards throw and close exactly once. The names throw and close become file-local constants.

getattr_opt has to give back an empty Ref when the attribute is missing, so that a delegate with no throw or close is handled the way yield from handles one. That is worth checking. Tests should cover these cases: reentry still raises ValueError, and throw into a delegating looper reaches the inner generator. close on a plain iterator delegate should not fail, and exhaustion should raise StopIteration.